Pages made with a site builder often ship blocks whose filler text was never replaced, such as "Lorem ipsum…" paragraphs or headings like "Your Custom Text Here". Main-content extraction keeps these today as if they were real content. They should be dropped the same way script requests and unfilled template fields already are, so that extracted text holds only what the owner actually wrote.

Today IsPageNotice drops a paragraph only when it is at most kMaxNoticeBytes long and either asks for scripts or holds a template field. Builder filler passes through because neither check matches it. A longer lorem ipsum paragraph would also fail the size guard. Lorem ipsum needs no length cap, because a paragraph that opens with those words is filler however long it runs. So I check only the first 11 bytes, with a folded compare, and bypass the notice size limit. Phrases like "your heading" or "text here" can turn up in real prose, so I match them only in short paragraphs, under a separate and tighter cap of 40 bytes. I keep this as its own predicate, ORed in ahead of the existing size-gated checks, rather than stretching kMaxNoticeBytes, so that the notice heuristics keep their current bounds.

In the extractor, the collection loop also returns once the accumulated text passes 256 bytes. That cut-off would likely keep long lorem paragraphs from ever reaching this check, so it goes, and only code runs stay exempt. The page-shapes test should pin down that a full lorem sentence and an "Your Custom Text Here" heading are both dropped, next to the existing JavaScript and template-field cases, while template syntax inside code still stays.